Preparing the execution queries for a year's run doesn't receive the database transaction the run works in. The queries therefore get prepared outside that transaction. The run's transaction should reach the query preparation, so everything the run prepares and writes shares one unit of work.

Today TDMIncorporacaoAno::preparaQuerys takes only the ParametrosIncorporacao and forwards them to execucao_.preparaQuerys. The year-module interface declares the same one-argument pure virtual, and the execution driver only sees the parameters. Nothing ties the prepared queries to a transaction. The interface comment says a run's work happens inside saves, so the statements the driver prepares probably need to be bound to the transaction that the engine already holds.

I'm passing a db::Transaction& through the whole chain rather than letting the driver open its own transaction. A second transaction would split the run into two units of work. The interface header only needs a forward declaration of db::Transaction, not the full include.

Several things must change together: the pure virtual in the interface, the override declaration in TDMIncorporacaoAno's header, this forwarding method, the driver's own preparaQuerys, and the fake year module in the engine tests. Whoever calls preparaQuerys in the engine still needs checking so it passes its live transaction. The driver test that removes a file after the check should build a Transaction on amb.conexao() and pass it in. It should still see Concluida, the single saved row, and the error message first.